Each time the refinement evaluates a dataset, it builds the potential matrix again. Every build prints a row-by-row progress line that ends in "100%". Over a fit this repeats many times and fills the output with noise. The progress display should stay for single, interactive builds, and the refinement should be able to build the matrix without printing anything.

Today potential_matrix_csd always prints. It calls progress_indicator once per row i of the n = n_e0 + n_b0 rows, and it prints "100%" at the end. There is also an early path for n < 1 that prints "100%" and returns. Either way, every caller gets output. dataset_potential in the fitting code calls this function on every evaluation, which is where the repeated lines come from. I'll add a show_progress argument that gates all three print sites, including the one on the n < 1 path, so a silent call produces no output at all. The header declaration gets a default of true, so existing callers keep their behaviour without edits, and dataset_potential passes false. I prefer this to moving the progress printing out to the callers, because it keeps the one-shot path the same and touches only the caller that needs silence.

The header comment should say what the argument does and that the refinement turns it off. The matrix values and the setting of error_flag must not depend on the argument. A test should build the same matrix with show_progress true and false and compare vg and error_flag. It should also capture stdout, checking that nothing is printed when the argument is false, including for n = 0.